The join-shape read benchmark has no case for a journal written as many separate lists of entries, each list with an attribute of its own. When reading, each later list's attributes are joined into the one list that gets written, so the cost may grow with the number of lists, and nothing measures that today. I want a shape of n lists, each holding one distinct day and a distinct attribute. It should run at the same two sizes as the other join shapes, so a slowdown in joining lists shows up when one list becomes thousands.

Right now the shapes in the JoinShape enum cover pictures, pictures within a day, rebound prefixes, renamed attributes, and one day repeated with its parts. Every one of them builds entries that joinShapeText wraps in a single journal with a single entries element. So the benchmark never reads a journal where the entries element itself repeats. Joining the later lists' attributes into the held list is now carried by a joiner kept across the lists, and its cost per list is worth pinning down.

I'm adding kLists as the last enumerator and listing one per line, since the line is getting long. Its text can't reuse the common wrapper, because each entries element has to be its own list. So that case returns a complete document directly: the journal start tag, n entries elements, and the closing tag. For the k-th list I use the attribute "a" + k, so the held attributes grow with every list and none of them collide. I also give each list a different day, 2000-01-01 plus k days formatted as yyyyMMdd, so no days get joined and the only work measured is joining lists. Each day has a Lunch so the entry isn't empty. I'm assuming the each helper passes k as the decimal index, as the other shapes already rely on it; k.toInt() depends on that.

The registration adds kLists to the ArgsProduct with 2,500 and 20,000, the same as the first four shapes. That gives the same eightfold step, so linear and quadratic growth can be told apart by eye. The kRepeatedParts arguments stay as they are, and the comments above the enum and above the registration need to mention the new shape. There is nothing to assert here. A correctness test of empty attributes on lists lives elsewhere.